When a surgery is deleted from an episode that has another surgery of the same code, the items of both surgeries are thrown away. Each surgery should keep its own items, so that deleting one leaves the other's items, and their durations, whole.

In deleteSelectedSurgery, once the episode is confirmed still stored, the code gathers the item ties with itemTies, deletes the current surgery row, and then deletes every Ráfkódok row for the episode whose Mkod matches the surgery's code, going through sameSurgeryCode. That match is by code alone. Two surgeries sharing a code are indistinguishable to it, so deleting one wipes the other's items as well. After that, keepItemTies re-books the survivors.

The ties already record which surgery row each item belongs to. So I'll read the deleted row's id from rs.bookmark() before calling deleteCurrent. Then I'll delete by rowid only those items whose tie.surgery equals that row, and leave keepItemTies to shift the later ones up. This depends on the ties being right from the first save onward, which is why saving also has to book entry items to the rows stored from their slots, including past blank slots. A test should store two surgeries with the same code, delete one, and check that the other's items and durations stay.